When the server serves a compressed exchange, its handler hears about the block that opens the stream. It hears nothing of the follow-on blocks: the reader's "next" requests and the writer's "more" and "final" blocks. Anything that watches or records the exchange through the handler therefore misses most of it. The handler should be told of every packed block as it arrives.

In answerPacked, a start block (kBlockPackedAnswer or kBlockPackedWrite) goes to startPackedAnswer or startPackedUpload. After that, a kBlockNext with a live m_packWriter goes straight to nextPackedBlock, and a kBlockMore or kBlockFinal with a live m_packReader goes straight to takePackedBlock. m_handler never sees those blocks. The fix is to call m_handler.packedBlock(type, payload) just before each of those two returns. I call it only when the block really continues a stream. A block that falls through to endPack() is handled elsewhere, and notifying there would report it twice or report it wrongly.

I need to check that the handler interface declares packedBlock, and that every implementer, including test doubles, overrides it or gets a default. A test should run a packed upload across several blocks and a packed answer across several kBlockNext requests. It should check that the handler sees each follow-on block with the right type and payload. It should also check that a stray kBlockNext with no writer open does not trigger the notification.